When a push to the online store stops partway, it leaves categories and products the online store never received, and products sent without their price and description. Today that is forgotten once the project closes, or when a fresh copy of the online store replaces the shop. The leftovers should survive both, so a later push can finish sending them.

Today the push manager keeps its own lists of unsent categories and items and unfinished items. They live only in memory and only for the session that pushed, and pushRest gives up when the shop is no longer the pushed one. I want the local shop itself to own the ids it still has to push: a set never sent and a set sent without price and description. Store.xml carries them beside the shop under "UnsentToOnlineStore" and "IncompleteInOnlineStore". Storing ids rather than copies means pushRest picks the records up as they are now, so edits made since the push go out and records the user deleted drop away. I also need a check for whether any of the stored ids still name a record, because the file may keep ids that are gone.

The class gets the two sets with getters and one setter. Loading reads them, ignoring anything that isn't a list of strings. Saving writes them sorted, and only when a set is non-empty, so older readers and unchanged files are not affected. resetStore clears them. The cloud copy must keep these records rather than overwrite them. Tests should cover a round trip through save and load, that empty sets write no key, that malformed values load as empty, and that a reset clears both sets.